The help text is out of step with how signals end a run. The share command already says a SIGHUP ends it with status 129, but the general exit-status help only lists 130 and 143 for SIGINT and SIGTERM. The paragraph on running with -p more than once gives a priority order without 129 either. The help for the share command also says the window's OpenComm joins the shared connection, and that claim should go. Only vekctl -p PORT should be named. Users who script around exit statuses need the help to match what the tool returns.

Right now ExitHelp says 130 or 143 end a run after Ctrl-C or SIGTERM, with 141 when the output reader goes away. Its priority rule is "the first of 130/143/141, 4, 3, 1". The multi-port paragraph in globalHelp repeats the same order: 130, 143, 141, 4, 3, 1. But the entry for the share command in Commands already documents SIGHUP as exit 129. combinedStatus is gaining 129 between 143 and 141, and the comment on runOnEach changes to match. Once that lands, the help texts are the only place that still leaves out SIGHUP. So I change ExitHelp to "130, 143 or 129" for SIGINT, SIGTERM or SIGHUP, and make the priority 130/143/129/141, 4, 3, 1. The multi-port paragraph gets the same order, so both texts follow combinedStatus exactly.

I keep 129 after 143 and before 141 because that is where combinedStatus checks it. If the help put it anywhere else, a reader would predict the wrong status when one port got SIGHUP and another lost its output reader. I could have described 129 as a separate case. Folding it into the existing signal sentence is shorter, and it tells the reader 129 behaves like the other signal exits: it takes effect after the register under way.

For the share command, I drop the promise that the window's OpenComm joins the connection. Only vekctl -p PORT stays named. I reflow the sentence so the lines stay reasonably short. The pointer to the JSON Lines protocol in vekctl(1) stays, since any program can still speak it. A test should render globalHelp and check it contains the 130, 143, 129, 141, 4, 3, 1 order. It should also check that combinedStatus on a list holding both 129 and 141 returns 129, and on 143 and 129 returns 143. The man page probably needs the same exit-status wording; that still needs a look.